The main window and the 3D view dialog each declare their own private command-table row type and build menus and toolbars separately, in near-duplicate ways. Both should describe their commands in one shared form, so adding a command or fixing how items are built happens in one place.

Right now CVelmorDlg has a private CommandRow. It holds the id, menu name and item text, two bools (separatorBefore, checkable), the toolbar slot and text, a run handler taking CVelmorDlg&, and an optional shortcut. The dialog tracks actions in three containers: a multimap m_commandActions, plus m_menuActions and m_toolbarActions. CDialog3D has its own CommandEntry table and its own Toggle for check items. It is the same idea written twice.

I'll define one row template in a common header, parameterised on the owning dialog so handlers stay typed lambdas. I'll use it for both kCommands and kCommandTable. Rather than two independent bools, the row uses one item-kind value, so no row can mean something vague. The table rows pick up an extra field just before the shortcut, so "Reload DLL" needs another nullptr. I'm not settled on what that field is for.

The three action maps become two shared collections, one for menu items and one for toolbar buttons. Anything that used the multimap to reach every action for an id must now look in both. That includes the code keeping menu and toolbar check states in sync, and MenuAction, which the kCmdRunInProcess handler calls. The direct QMenu include can probably go once menu building lives in the shared code. CDialog3D's Toggle is dropped, and check handling needs a look there too.

Tests should pin down menu order and separators, and that rows without a handler still behave as before. They should also cover that "Ctrl+R" still reaches ReloadDll, that toolbar slots 1 and 2 come out in that order, and that checking a check item keeps its menu and toolbar actions in agreement.